M48Protocol's receiveData is an ordinary public method. It is not a slot, so receivers that connect or invoke by name through the class's own meta-object cannot reach it. Status notifications delivered that way never update the probe-connected state. The method should be invocable by name as a public slot.

Right now receiveData sits in the plain public section of M48Protocol, next to type(). It is an override, but moc only registers it in M48Protocol's own meta-object if this class declares it as a slot. Callers that look it up with indexOfSlot("receiveData(QVariant&)") or call QMetaObject::invokeMethod by name probably fail or land somewhere unintended. The fix is to declare it under public slots in this class. Its behaviour stays the same: nonzero status value means connected, the signal fires only on change, and anything other than M23_status_info returns false. I keep the comment with it.

I put the new section after signals, so receiveData becomes the method right after probeConnectionChanged in the class's meta-object. The test should check three things. First, the signal is at methodOffset and the slot is at methodOffset + 1 with Public access. Second, an invokeMethod by name with a status value of 5 returns true. Third, that call emits probeConnectionChanged(true) exactly once.